The sync window's online/offline switch shows only on or off. It does not say why the link is down. The user can't tell whether no port is chosen, whether the console hasn't answered yet, or whether the connection was lost. The host's status line already describes this. The switch's tooltip should give that same description when the window opens, after each online notification, and whenever the tooltip is hovered.

Today Sync::handle_onlineChanged only sets the switch's checked state from the notification and the online word's two low bits. Nothing else tells the user what the link is doing. The shell's client services can give the link state and its text through CS_linkState, the same source the host's status bar reads. So I take the text from there rather than composing a second wording in the widget. I call this once in postInitialize after subscribing, so the tooltip is right when the window opens. I also install an event filter on the switch so that each QEvent::ToolTip refreshes it first. That keeps the text current even if the state changed without a notification.

After a notification I can't call the shell straight away. The notification arrives while the memory API's lock is held, and the shell's lock must come second. So I queue the refresh with QMetaObject::invokeMethod. If services are missing, or the call does not return S_OK, the tooltip stays as it is. The test in the sync window suite uses a fake linkText. It checks the tooltip at opening, then after setting the online word to 3 and emitting online (polled with QTRY, because the refresh is queued), and then after sending a synthetic QHelpEvent.